Loading a project for a replay or for statistics re-reads the same project text file from disk once for every section: settings, directivities, layers, sources, receivers and so on. A load should read the file once and take every section from that text. This avoids repeated disk reads on each load.

Right now LoadForReplay and LoadWithStatistics call PathSetup, EnviromentSetupTXT, AddDirectivitiesTxt, AddMaterialsTxt and the other readers in sequence, all with the same arquivo. Each reader probably goes through ReadSection, which opens and parses the whole file just to find its own section. So one load reads the same file many times. The room header now provides an RAII ProjectTextHold that calls HoldProjectText on construction and DropProjectText on destruction. Inside the hold, the first reader loads the text and the later ones reuse it. I only need to create one hold at the top of each load function, so the separate readers keep their signatures and their callers stay as they are.

Because the hold is scoped, the held text is dropped on any exit, including when a reader throws TLoadError partway through. The held text is bound to one file name. A reader asked for a different file probably falls back to reading that file itself. Tests should check that a full load gives the same room as before, that a missing file still raises TLoadError, and that after a failed load nothing stays held for the next one.